Every type node and every subprogram node stores its own kind as a data member in a shared base class, even though the kind is fixed by the node's class and never changes. That costs storage on every node and keeps the base classes from being empty. Every constructor also has to pass the right kind to the base, so a wrong value compiles silently. I want each concrete class to report its kind directly, with the bases holding no per-node data. Kind queries must still return exactly the same values for every class.

Right now `Type` holds a `type_kind` member and `Type(type_kind)` fills it in. Its `get_type_kind` override returns that member. The `TYPE_CLASS` macro in this file gives each of the thirteen classes a constructor that passes its enumerator, such as `type_enum` or `type_physical`, to `Type`. `Subprogram` does the same thing with a `subprog_kind` for its four classes. The value is a per-class constant, but it is stored per object and threaded through every constructor. Nothing ties the enumerator to the class, except that the macro call sites happen to agree.

I will drop the member and give `Type` and `Subprogram` default constructors. Each concrete class then overrides `get_type_kind` or `get_subprog_kind` and returns its own constant. Once the bases hold no data, they can share the table pointer of the class built on them. The kind also sits next to the class declaration, where a mismatch is easy to see. I could keep a data-carrying base and just tidy the macro, but that keeps the storage and the way for a constructor to pass the wrong value. Since these are virtual bases, the most-derived constructor was what initialised `Type`. With a default constructor, the macro no longer needs to name it at all, and it shrinks to take only the class name. `get_object_type` stays on the bases unchanged.

All thirteen type classes need the override, including array, record, field, access and file types, and so do all four subprogram classes. A missing override would probably fail to build, or fall back to some inherited default that I still need to check. The `Subprogram` constructor definitions elsewhere need the same edit. Tests should create one node of each class and check that its kind query returns the matching enumerator. They should also confirm that the own lists still accept and reject items by type kind as before.